Whether a fetched day holds data is decided today by run code that joins the day's lines and searches for "none". That rule belongs with the page-reading rules. The fetch and the day verdict should then get one clear answer per page, and the rule's test should sit with the parser's tests.

Today DayLinesFromPage returns plain Lines, with a lone "none" line standing in for a page without quote records. JudgeFetchedDay then calls ResultMeansNoData from the failed-items code. That call joins the lines, lower-cases them and looks for "none" anywhere, so the page's meaning is worked out again far from where the page is read. I'll move ResultMeansNoData into DayPage beside HoldsQuoteRecords and IsBadPage, taking a string_view and searching for kNoneLine. DayLinesFromPage will then return a DayLines: empty for no quote records or a no-data result, else hasData with the parser's lines. JudgeFetchedDay can read fetch.day.hasData. DescribeDay counts fetch.day.lines. Other users of fetch.lines and of the old "none" line probably need a look too.

The match must stay case-insensitive and anywhere in the text, so a later "NoNe" record still counts as no data. The test moves from the core tests into the intraday parser tests. It should check a bare "none", a mixed-case none after a real quote line, and that a plain quote line is not taken as no data.